The steps that drive the Local bot database dialog are pasted in full into more than one main-window test: pick its first bot, press "Add bot to config file", then close it. Each copy has to be kept in step by hand. The tests should share one way of doing this, so that a change to the dialog means one edit.

In this file, HalfLoadedDocument::AddBotToConfig sets up a modal expectation for Frm_LocalBotDatabase. The handler clicks the centre of the first item in LocalBots, then CmdAdd, then CmdCancel. The test then triggers MnuDatabase_LocalBotDatabase and calls VerifyDone. The "Add bot to config file after a failed load" route in the leaving-with-edits tests repeats that same block word for word. The cleanest fix is to move it into MainWindowFixture as a member, since both fixtures already derive from it and use its TriggerMenu and t.dialogs. A free helper is the other option, but it would need the fixture passed in.

Once the block is moved, this file no longer uses Frm_LocalBotDatabase directly, so its include can go. The fixture header then has to include it instead. The assertion that DocumentModified is set stays in this test and is not shared, because the other route checks the last bot row instead. Nothing the tests do changes. They should still pass and should still pin down that the change is marked.